Filtering candidate paths by their git attributes is slower than it should be. When paths are piped to git check-attr on its standard input, git flushes its output after every answer. With many paths this adds real overhead. Attribute queries should run with output buffered, without changing the results.

RunGit starts git in a directory and collects its standard output and a capped amount of standard error. It can also feed git's standard input from a descriptor. FilterFreePaths uses it to run check-attr with -z and --stdin over the candidate paths. Git, reading paths from stdin, flushes after each answer by default. Nothing here waits on answers one at a time, since we read everything after the input is given. So every flush is wasted work. Git honours GIT_FLUSH=0 to turn this off.

I'll add a trailing bool parameter, buffered, defaulting to false, so existing callers keep their behaviour. When it is true, RunGit sets GIT_FLUSH=0 in the child's environment. I choose this over a general environment argument because only this one knob is needed. The implementation still needs a look so the variable is set only in the child. Only the check-attr call passes true. A test should confirm the attributes found are identical with buffering on, including for many paths.